The fake adb cannot find its script folder when the path in FAKE_ADB_SCRIPT holds characters outside the ANSI code page, for example a temp folder under a Chinese user name. Tests that use it then fail on such machines. It should read any such path correctly.

Today main reads FAKE_ADB_SCRIPT through a local environmentValue that calls GetEnvironmentVariableA. That returns the value in the ANSI code page, not the UTF-8 that the path helpers from platform/files.h probably expect. A folder name with characters outside that code page comes back mangled or lossy, and the script is not found. Rewriting the local helper with the W call would only duplicate code. Instead I include platform/environment.h and call the shared environmentVariable with a wide name. It returns an optional string, so value_or("") keeps the existing check: unset, and probably also empty, still ends with "FAKE_ADB_SCRIPT is not set".

The writer side has to match. FakeAdb should set the variable with SetEnvironmentVariableW on the widened path. TempDir should make and remove its folder through wide calls, or the path is broken before the fake ever reads it. A test should build a FakeAdb whose folder tag holds non-ASCII characters. It then starts the fake through a quoted command line, since the test program's folder may hold a blank, and checks that the fake follows its script.